In the local "My Computer" file list, only one file or folder can be selected at a time. Users who want to upload several local items have to send them one by one, even though several remote items can already be downloaded together. Selecting and uploading several local items in one go is wanted.

CreatePanes builds the local pane as a vertical QSplitter holding tvMyComputer, a TPTShellTree, and lvMyComputer, a TPTShellList. Nothing turns on multi-selection for lvMyComputer, so it probably falls back to single selection, and the upload path can only pick up one item. Since TPTShellList exposes SetMultiSelect, I'd rather enable it here, where the list is created, than add selection logic of my own. I'll add a short comment noting that this mirrors the remote side.

The upload code still needs a look. If it reads only a single "current" item from lvMyComputer, it has to walk every selected item instead, including mixed selections of files and folders. Drag-and-drop from the local list should carry the whole selection too. A test should select several local files plus a folder, trigger an upload, and check that every one is sent. It should also check that a single selection still behaves as it does today.